The two raw-byte test servers, the one that accepts connections and never answers and the one that replies with a canned response, each carry their own copy of the same plumbing. Each opens a loopback listening socket, keeps a wake-up pipe, builds URLs from the port, and runs a poll loop that stops on a wake byte. Fixing or extending that plumbing means editing it twice. I want one shared implementation behind both servers. Their public behaviour must stay the same: the same URLs, the same accepted count, and prompt, clean shutdown.

Today SilentServer and CannedServer each hold listen_fd_, wake_fds_ and port_. Each constructor calls listen_on_loopback, creates the pipe with pipe2 and closes the socket if that fails. Each destructor writes one byte to the pipe, joins the thread and closes the three descriptors. Each has an identical url(). Both also poll a descriptor alongside the pipe's read end and treat any event on the pipe as "stop". SilentServer does this on the listening socket, and CannedServer's read_head does it on a client connection. That is one concept copied twice, so I am pulling it into a small non-copyable class. It owns the socket, the pipe and the port, and offers port(), fd(), url(), wake() and wait_readable(fd). The wake byte is never drained, so once wake() is called every later wait returns false. Both shutdown paths depend on that.

Ownership order is the subtle part. I am moving thread creation from the constructor body into the member initializer list, so the listener member has to be declared before thread_. That way the socket and pipe exist before run() starts. On destruction, the destructor body calls wake() and then joins. Only after that does member destruction close the descriptors, because the listener outlives the joined thread. If pipe2 fails, the listener's constructor still closes the socket and throws, and the thread is never started. One behavioural nuance: wait_readable returns true on any revents for the watched fd, not only POLLIN. For SilentServer this can lead to an accept that fails, which the fd >= 0 check already tolerates.

The rest of CannedServer::run probably needs the same substitution, and I still need to check it. Existing tests should pin down the behaviour: accepted() counts connections, clients time out against the silent server, the canned response arrives intact, and both destructors return promptly while a client is still connected or mid-request.